Decoding a payload with member counts can claim far more memory than the payload's size justifies. A count is trusted whenever it is no larger than the bytes left, so a short input claiming many members makes the decoder reserve a pointer-sized slot (or a dict table entry) per claimed member up front, and this repeats for every nested container. Memory held during decoding should stay in proportion to the input. An untrusted tuple count should also not keep its members in two arrays at once. Valid data must decode exactly as it does today.

Right now `count_fits` trusts a list or tuple count whenever it is at most `bd.max_offset - bd.offset`, and then `decode_members` allocates `PyList_New(count)` at once. The byte check is correct, since each member needs at least its code byte. But each slot costs a word, so one input byte can pin eight bytes of slot array. Nested containers check against the same remaining bytes, so each level can do this again. `to_dict_gen` has the same weakness: it presizes through `_PyDict_NewPresized` whenever `count <= remaining / 2`, and a dict table costs several words per pair.

I want every up-front reservation to draw on one budget tied to the input, not only on the bytes left. `ByteData` gets a helper for this that I call as `reserve_members(bd, count, min_bytes, words)`. It probably tracks words already promised alongside the cursor, which is why I change the aggregate initialisation in `to_value_range` to a constructor taking data, length and the key decoder. That constructor, the budget fields and the other places that build a `ByteData` all need a look. For lists and tuples I wrap the call as `reserve_slots` with one byte and one word per member. For dicts, `new_dict_for` asks for two bytes and `WORDS_PER_PAIR` words per pair. It only presizes above `SMALL_DICT` pairs, because a fresh dict already has room for that many, and reserving budget for them would be wasted.

When the count is not trusted, the list path still works member by member and fails at the first missing member with that member's error. The tuple path is worse. It decodes into a list and then calls `PyList_AsTuple`, so at the end every member sits in both arrays. I could keep the list and steal its items into a tuple. Instead I grow the tuple itself. `decode_growing_tuple` starts at `min(count, 16)` slots and grows to `min(count, filled + filled/4 + 16)` with `_PyTuple_Resize`, which is allowed because only this decoder holds the tuple. At the end it shrinks to `filled` if the sizes differ. Growing by a quarter keeps the waste small and the number of resizes logarithmic.

Edge cases. `resize_tuple` releases the `PyRef` before calling `_PyTuple_Resize`, because on failure that call frees the tuple and clears the pointer, and the wrapper must not free it a second time. When decoding fails partway, the tuple still has NULL slots after `filled`. Tuple deallocation handles NULL slots, so dropping it is fine. A count of zero gives `PyTuple_New(0)`, the loop never runs, and the final size check passes without a resize. The empty-deque path in `to_iterable_e` also built a throwaway empty list just to call `iterable_from_list`. Calling `deque_cl` with no arguments does the same thing more directly.

Dict behaviour must not change beyond sizing. Keys and values are still both decoded before either is looked at, and a repeated key keeps the later value at the place of its first insertion.

Tests should pin down several things. A short input claiming a huge list, tuple or dict count must fail with the first missing member's error and must not allocate for the claimed count. Deep nesting of such claims should stay within a memory bound proportional to the input. A valid tuple must decode correctly even when its count is not trusted, for example after the budget is used up, with more than 16 members so that at least one resize runs. Empty deques, sets and dicts, and dicts just below and above five pairs, should round-trip.